When a project file holds values outside their allowed ranges, the warning names each field by its internal control name, and the user cannot tell which field that is. The warning should name each field the way the windows show it and, for a .kelvara file, give the key that holds the value, so the user can find and fix it.

Today valuesOutsideTheirRange builds one line per bad field. Each line starts with field.name, then the value with its unit and the allowed bounds. field.name is the control identifier, which means nothing in a warning. How a field should be named depends on the caller. The caption and window come from the views side, and the key depends on whether the file is .kelvara. So I don't want this function to depend on views code. I'll pass in an optional std::function that turns an InputField into a name.

When no namer is given, or it is empty, the line falls back to field.name, so other callers keep the old text. Only the naming changes. The value, unit and bounds text stay as they are. showProject passes a lambda built on fieldLabel with the kelvara flag, and the header declaration has to gain the new parameter. A test should pin down three things: a .kelvara file with an out-of-range field gives a line with window, caption and key; a .crf file gives no key; and a call without a namer gives the control name, unchanged.